Computing first or second derivatives over many IV curves can take a while, and the caller gets no sign of how far along it is. The window should be able to show progress during this work instead of appearing frozen.

Right now DerivedCurves first checks that every curve has at least the points the Savitzky-Golay window needs. It then loops over the curves, reusing one TPointArr buffer, and builds one IvCurve per source. The loop gives the caller nothing back until it returns the whole vector. With a large set of curves the UI has nothing to show. The simplest hook is an optional callback of type std::function<void(size_t done, size_t total)>, called with (i, curves.size()) at the top of each iteration, before that curve is worked on. A std::function with a default empty value keeps every current caller compiling. Checking it for emptiness costs almost nothing. The callback could be a template parameter instead, but that would pull the body into the header, and the header says the work is kept out of view of the window.

There are a few edge cases. The up-front length check runs before any callback, so a too-short curve still fails without any progress report. The calls run from (0, n) to (n-1, n). There is never a final (n, n), so a caller that wants to show 100% has to do that itself. An empty span produces no calls. The header needs <functional> and a comment on the new parameter. Callers that want progress probably need wiring, and that still needs a look. A test should check that a given callback sees exactly n calls with done running 0..n-1 and total n. It should also check that output with and without the callback is the same.